When a spring-supported base lifts off because the wall overturns, the message the user gets says the case cannot be calculated. The case has one reason, the springs' lift-off, so that reply makes a failing design look like a broken input or a program fault. The message should say plainly that the wall overturns in that case and fails the overturning check. It should then name the checks that are left without a value.

In the gravity-wall test the resultant lies beyond the toe (Mo 1600 against Mr about 213). The springs carry no tension, so the ground reaction is refused, and the case fails with the single reason kStabReasonSpringLifted. Today the test only requires that the one message contain that reason text. Together with the bearing check's old "cannot calculate" report, the user probably ends up reading that the case cannot be calculated. This is a verdict on the wall, not a calculation failure. The bearing check now stays silent when the wall itself fails and leaves the telling to the run. A new outcome text, built per case, states the overturning verdict and then the checks that have no value.

I'm tightening this test to pin that wording. The message must not contain 計算できない. It must begin with the case label and the verdict: 「常時」では擁壁が転倒します（転倒の照査 OUT）。 followed by a newline. It must also list 地盤反力、支持力 as having no value. Sliding must not appear, because the key sliding adds no reason of its own here. The test keeps the single failure with the single reason, and the null values in the result (D below zero, Qmax, Fs and the rest kNullBox). The comment says the user is told the wall overturns.